Saving a card overwrites the card file without first checking whether another designer or program has written it since it was read. It reports only success or failure, and it does not say when a save had to fall back to writing in place. Saving should leave someone else's newer version alone and save this card beside it. A save that fell back to writing in place should say so. The benchmarks of saving and reading card files have to keep building and measuring the same work as before.

The benchmark file times saving and reading a busy card. Today it calls cards::replace_file with a why_not string and cards::read_card_file with a path and a missing flag. The card-writing code is moving to a shared replace_file in draxo::files, declared in files/safe_write.h. That function returns a write_result with an outcome, a why_not and an in_place_because, and it can take an expectation of what the file held before. read_card_file also now hands back the bytes it read, so the designer can record them as what it last saw. Once the old signatures go away, the benchmarks stop compiling, so they have to follow.

For the save benchmark I call draxo::files::replace_file with just the path and the formatted card. I pass no expectation, so the timing stays as close as I can make it to the old plain replace. I drop the now-unused why_not and ignore the result, as the old loop ignored its bool. For the read benchmark I give read_card_file a bytes string declared alongside the path and reuse it on each iteration. I seed the file the same way. I include files/safe_write.h. The labels and units stay unchanged. The behaviour itself is covered by the saving and utf8 file tests, not here.